The header comment on the malloc tunables gives exact figures: 5 MB for 40,000 DMA blocks, about 1,250 faults of 5 to 12 µs, delivery ten times slower. These read as fixed facts but depend on one queue size and one machine, so they will quietly go stale. The comment should keep only what stays true: the mechanism and its rough scale.

The comment above VELKOR_SIM_MALLOC_TUNABLES_H explains why we raise glibc's thresholds. umockdev hands each ioctl's records over in fresh full-size allocations on both sides of its socket. glibc maps blocks that large afresh and unmaps them on free, so every read faults its pages in again. That explanation holds. The numbers attached to it do not hold in general. They come from one queue size and one virtual machine: 5 MB, 1,250 faults, 5 to 12 µs, ten times slower. I'll keep the cause intact and replace the figures with "a full queue moves megabytes" and "many times slower", which stay true across configurations.

The same cleanup goes into the other comments that carry measured figures. In the terminal header, 2.6 MB a second becomes megabytes a second. In TerminalRowDelegate, I drop the 30 ns per row. Only comments change, so there is no behaviour to test. I still need to grep the project for other hard-coded measurements in comments.